The article editor has no tests for two behaviours the other editors are being held to. First, saving a new article with no code must be refused with an "Error" prompt reading "Codigo no válido". The editor must stay open in insert mode with the focus on the code field, and nothing may reach the articles table. Second, a supplier's text code typed in a different case, or with blanks around it, must still be found, both by the editor and by the shared look-up. The code must be stored as the supplier has it. An unknown code must give "Proveedor no existe".

The tests for the supplier and patient editors, and the generic editor tests, are gaining a case where saving a new record without a code is refused. The refusal is "Error|Codigo no válido", the dialog stays visible, the focus goes to the code control, and the table stays in insert state. The article editor, Tarticulodlg, should be pinned the same way. It also has a code that is free text, so whether that path is covered matters as much here as anywhere. I am writing these as tests against behaviour the editors should already share. If one fails, that points at the editor logic, and I will look there instead of weakening the assertion.

For the empty code I open the materials grid, Tbrwmateriales, and call addRecord. I intercept the modal through ModalRunner::setHook. Inside the hook I show the dialog and make it the active window with QApplication::setActiveWindow. Without that, focus handling on an offscreen dialog is unreliable, and checking focusWidget against the Codigo edit would be meaningless. I then fill Descripcion and put the focus there deliberately, so that landing on Codigo proves the refusal moved it. After clicking OK I record whether the dialog is still visible, whether the focus is on Codigo, and whether the table is still in Insert state. To get out, I queue a Yes answer for the cancel confirmation and click cancel. Afterwards I assert the first prompt's caption and text and count the rows in articulos with Database::scalar, expecting zero. That count is why the test needs database.h.

The supplier case is split into data rows. There is the exact code "P01", the lowercase "p01", and " aB-3 ", which has mixed case and surrounding blanks and should match the stored "Ab-3". There is also "p02", which matches nothing. Trimming and case-folding are separate concerns, and " aB-3 " exercises both at once. The hyphen also keeps the row from being purely alphabetic.

I check two paths because they can drift apart. One is ArticleLookups::supplier, which the price grid uses. I call it directly and compare both whether it finds a supplier and the code it hands back. The other is the editor's own leaveSupplier, run on the first article. It must return true exactly when a supplier exists, and it must rewrite the box to the stored spelling. When the code is unknown, I assert the last prompt is "Proveedor no existe" and cancel the edit with a Yes answer. When it is known, I click OK.

In every row I then reopen articulos through TableComponent and compare Proveedor with the expected code. For the unknown row the expected value is an empty string. That relies on the seeded article having no supplier, which I expect from how the helper creates it, but it is worth a glance if that row fails. Comparing the stored value, not just the box text, is the real point. A look-up that accepts "p01" but saves it as typed would leave a dangling reference that joins and later exact matches would miss.

No production code needs to change for these tests beyond whatever the shared editor behaviour already provides. The new includes are database.h for the scalar counts and QApplication for activating the window.